The gap view's and the number-of-heads view's vertical axes repeat the same tick look inline. That is the mark extent, number offsets, alignment and character width. The two copies can drift apart, so the two graphs' vertical axes would stop matching. They should share one definition so both views always look alike.

Right now `gapAxis` and `sharesAxis` each build their vertical `Axis` with an identical inline look: marks from -5 to 5, numbers at -8 across and -2 along, right-aligned with `align = 1`, and `kCharacterWidth` for text width. The header already holds shared geometry such as `kTrialsFrom`, `kTrialsAxisY` and `kCharacterWidth`, plus a comment on how numbers sit left of the vertical axis. So the natural move is one `inline constexpr TickLook` there, next to `kCharacterWidth` because it depends on it. Both views then point at that one value. I could instead add a helper function that returns a whole vertical `Axis`, but the two axes differ in `at`, `to` and how their ticks are built. Only the look is truly common, so a constant is the smaller fit.

This is a pure refactor, and every field keeps its present value. `gapAxis` still unmarks its first tick after construction, and `sharesAxis` still pushes its own ticks. Neither touches the look. `TickLook` has to be a literal type for `constexpr` with designated initializers; it probably already is. Existing rendering tests of both views should pass unchanged, and no new test is needed.